When the records store cannot take a write because the disk is full or the database is read-only, the server answers every write with the same vague 503, "the records are out of reach for a moment". Nothing is logged, so the operator cannot tell why, and the client cannot tell a passing outage from a condition that needs someone to act. The wanted behaviour is that writes are refused cleanly with a 503 whose error says the disk is full or the records are read-only. Nothing may be half-written, reads must keep working, and writes must resume once space is freed.

Today the HTTP exception handler catches StoreUnavailable and always calls busy with a 5-second retry and one generic message. It never looks at the exception's contents and writes nothing to stderr. Any other std::exception falls into the catch-all 500, also with no log. On the PostgreSQL side a pqxx::sql_error becomes a plain StoreUnavailable whatever its SQLSTATE, so a full disk (53100) and a read-only transaction (25006) look exactly like a dropped connection.

I want StoreUnavailable to carry a reason, Why, with DiskFull, ReadOnly and Unreachable. The PostgreSQL store maps those two SQLSTATEs and treats everything else as Unreachable. The SQLite store probably needs the same mapping from its full and read-only result codes; I still need to check how it raises StoreUnavailable now. The handler then logs failure.what() to stderr and sends the client a message it can act on. It keeps the 503 and the retry hint rather than a 507 or a 403, because the condition can clear and existing clients already handle the busy response. I also log the generic std::exception case, but its body stays "internal error", since the client gains nothing from the detail.

The test I add to the Api suite runs only for SQLite, because I can't fill a PostgreSQL server's disk from here. It mounts a 1 MB tmpfs and skips if the mount fails, which it will unless run as root. It reopens the store on that mount and fills the disk with a filler file. Then it checks four things: a submit gets 503 containing "disk is full", player creation gets 503, the stage's runs list still has exactly the one earlier run (nothing half-written), and the kept run still reads back.

After removing the filler, Bob's submit must succeed with rank 2, which proves writes come back. For the read-only case, I open a second store with a mode=ro SQLite URI before stopping the server, then swap it in and expect "read-only" with two runs listed. A guard unmounts with MNT_DETACH so the tmpfs is released even if an assertion aborts the test.